Molecule pictures made for people look wrong today. A structure read from a molfile comes out upside down, because the view draws larger y lower, as the canvas does. Charges other than the few in the label table are dropped, so an iron(2+) or an oxonium shows no charge. Mass numbers never appear, lines and text are jagged, and labels at the edge can reach past the box. There is also no way to draw the control's picture onto a printer or another bitmap. I want these available as opt-in settings, with one call that turns on the shared look for picture-making hosts, while existing views keep drawing exactly as they do now.

Right now every drawing path maps world to canvas as world * Scale + offset, with y growing downwards. DrawConnections builds its own CanvasX and CanvasY lambdas on that formula, and DispElemSymb rounds the same expression. Molfile coordinates mean y up, so the drawing comes out mirrored top to bottom. ConstructElemSymb only knows the suffix tables for the nitrogen and oxygen groups, plus a bare "+" or "-" for other elements with a charge of ±1. Anything beyond that never reaches the label, and the atom's mass number is never written. The fit probably places only atom points in the box, which is why a label at an extreme atom can stick out.

My first thought for y is a negative Scale, but the turned box in ShowMoleculeInABox already uses a negative Scale, and that also flips x. So I'll put a YAxisUp flag in TTransForm with CanvasX/CanvasY helpers and WorldX/WorldY inverses, so the pointer tracking can map back as well. With a Scale of 0 no place can be told apart, so the inverses return NaN instead of dividing. AtomPoint becomes the one place that rounds an atom onto the canvas. DrawConnections and DispElemSymb still take scale and offsets, so they rebuild the transform with FTransForm.YAxisUp, the orientation of the drawing in progress.

For charges under AllCharges, I have to avoid writing a sign twice. If the charge is ±1 and the table suffix already carries a + or -, it stays as it is. If the absolute charge is above 1, I drop the table suffix, because its hydrogens go with ±1 only, and write the bare symbol followed by the number and sign. Otherwise I append the sign. Mass numbers go before the symbol. An AtWeight of 0 means no isotope. ivSpecial compares the mass with IntAtWeight of the element, and ivAlways shows any mass that is set. An atom whose mass is shown must be labelled in every mode, just like a charged atom. I fold both into a Marked predicate. ShortenLength must use it too, or bonds will run into the new labels.

The fit should reserve room for the label cells as well as the atoms, so FitMolecule computes scale, offsets and label size from the label cells in the chosen display mode and font. Smooth anti-aliases only bonds and labels; the frame and the notice stay pixel-exact. PaintTo draws what Paint draws onto any canvas at the control's size, so printing and exporting need no second code path. Every new property defaults to the old behaviour. UsePictureSettings gathers the people-facing choices (y up, all charges, special isotopes, "DejaVu Sans", optional gray frame, smooth by default) so that the tool and other hosts cannot drift apart.

Beyond the header, the label and bond drawing sources change as described. The picture tests also need their own Labelled rule updated to the mass-shown condition, and their atom probes should go through CanvasX/CanvasY so they follow YAxisUp.

Tests should pin down that labels stay inside the box, allowing the outer lines of a multiple bond at an unlabelled edge atom up to 3 pixels out. An uncapped molecule should still reach two opposite sides, within the blank part of a label cell. A turned box should keep its negative scale and size-8 labels. Further checks: "Fe2+", "O2-" and an oxonium's "O+" under AllCharges with no doubled sign; "13C" shown under ivSpecial but the usual mass not shown; the flip under YAxisUp; and WorldX/WorldY round-tripping CanvasX/CanvasY.